The simulated-network test harness still builds DHT nodes against the old interfaces. It derives its hosts from the retired UDP socket interface, bundles time into a single clock object, and frees nodes by hand with Release() in its destructor and on churn. The DHT factory now hands back an owning pointer, accepts separate monotonic and wall-clock callables and a random source, and drives sockets through the socket wrapper's send_to/local_port. The harness needs to compile and behave as before against that API, so the churn and latency simulations keep running deterministically.

Today each simulated Host inherits from UDPSocketInterface and overrides Send and GetBindAddr. It holds a raw IDht* that is created by CreateDht with a DhtClock and a plain uint32_t lambda. That pointer is released explicitly in two places: in ~SimulatedNetwork, and when a slot is re-spawned during churn. CreateDht now takes socket_wrapper pointers, a monotonic_clock, a wall_clock and a random_source, and returns std::unique_ptr<IDht>. The DhtClock type and the old socket interface are going away, so this file no longer builds.

I'll make Host derive from socket_wrapper. Its send_to receives an asio udp_endpoint, while the network's internal Send, address map and Key() all work in SockAddr. So I'll convert with ToSockAddr from the sock_addr_asio header instead of changing the simulator's routing to use endpoints. send_to returns length and leaves the error_code alone, because the simulator itself decides about loss; a dropped datagram is still a successful send from the sender's view. local_port returns address.port, since the wrapper only reports a port and not a full bind address. Turning dht into a unique_ptr lets the destructor become defaulted and the churn path become dht.reset(). The `if (h.dht)` check stays, because an empty unique_ptr still tests false. The generation bump and the address erase still run only when a node existed.

Order of destruction needs some thought. With a defaulted destructor, each Host owns its socket (itself) and its dht. The dht member is declared after the socket base, so it is destroyed first, and the DHT never outlives the socket it points at. On teardown the DHT may still reach the network through the `network` back-pointer, and it is worth a look at whether DhtImpl's destructor sends anything while it dies. The clock lambdas capture `this` and are now passed inline. They keep the same scaling as before: ticks are now_us_ × 10, and wall time is kWallStart plus whole seconds. The rng lambda is wrapped in random_from_numbers to meet the new random_source type, and it keeps the same per-serial seed formula.

LoopbackSwarm, RecordingSocket and the benchmark Node are being moved the same way, so everything stays consistent. A test should run a seeded simulation with churn. It should confirm that nodes bootstrap through hosts_[0], that the network survives re-spawns without use-after-free, and that the results for a given seed stay deterministic.